When a call ends and the call log cannot be written, the call's line is lost. All the user gets is an error box. A call line is a billing record, so losing it is costly. A line the log cannot take should be kept on disk and go into the log at a later write, in its original order, and never be written twice.

Today CallLog only offers append. It opens the file, writes the line with a line end, flushes, and returns the failures as numbered errors. CallEnd::logCall calls append, shows the failures, and removes the checkpoint however the append went, so a failed append drops the line. I will give CallLog a ledger write that first moves the lines kept in a pending file beside the log (path plus ".pending") into the log, and only then appends the new line. Moving the old lines first keeps the log in the order the lines were written. If either step fails, the line goes into the pending file. The result says whether the line is in the log or kept, and carries every failure. When the flush fails, it records a 61 error naming both files.

A simple retry inside append would not survive a restart, which is why the pending file lives on disk. The flush skips any line the log already holds. That covers a kill between appending the kept lines and removing the pending file, so nothing is duplicated. I will also add holds(), which probably lets the caller check whether a line has already been written. CallEnd and MeterWindows need to move to a ledger that owns the log, the checkpoint and the settings. Tests should pin down the ordering, keeping a line when the log is unwritable, a flush after the log comes back, skipping duplicates, and how durable() is reported.